Script calls in families 2 (achievements and leaderboards), 3 (cloud) and 9 (the older social names and achievement maps) are not registered at start-up, so scripts using them fail. The offline achievement queue's start-up around the store must also actually run.

Today InitVexaFunctions registers the families in order, but for 2, 3 and 9 there are only comments saying they belong to the game service. Nothing registers them. The offline achievement queue's start-up around InitIAPFunctions is also only described in a comment: the mutex and empty queue, then AchievementQueue_Load before the store, then the available flag after it. I am declaring three registration functions in this header, beside the ad and social ones, with a comment that places them in Platform_Achievement.cpp. Their call sites go at the points where the comments now sit. That keeps the numbered family order, which other calls may depend on.

The queue start-up goes through two game-service calls, one on each side of InitIAPFunctions, so the store stays in the middle as before. A test should check that family 2, 3 and 9 names resolve after init. It should also check that the queue is loaded before the store starts and is marked available only after it.